quiz-check has to report the first byte that is not UTF-8 at the same position where the quiz's strict UTF-8 → GB18030 conversion fails. Today only the codec tests tie the two together. They do it by calling quiz-check's scanner directly, so a bug shared by both would go unnoticed. Each side should be held to the same known byte offsets.

The table test for first_invalid_utf8 currently covers truncated sequences, surrogates, overlong forms, values above U+10FFFF, byte FF and GBK text. It never exercises the old five- and six-byte lead bytes, an overlong three-byte form that is cut off, or a truncated four-byte sequence that follows U+10FFFF. The codec's test for checked_utf8_to_gb18030 only compares its result against question_files::first_invalid_utf8. That makes the scanner the oracle, and the codec test has to depend on text_scan. I'm changing the codec test to list expected offsets itself. On the scanner side, each row here will also check checked_utf8_to_gb18030(row.bytes).first_invalid_byte against the same expected value, and the test needs support/encoding.h for that.

I'm adding four rows, which the codec test also uses. "中" followed by F8 and four continuation bytes fails at 3. FC 80 80 fails at 0. "x" followed by E0 80 fails at 1, because E0 requires a second byte of A0 or above, so the error sits at the lead byte even though the sequence is truncated. U+10FFFF followed by F0 A0 82 fails at 4. A comment will say that the point of the test is quiz-check agreeing with the conversion.